In the terrain edit window, the tile/sample and position rows vanish whenever the cursor is not over terrain, which makes the radius slider and the other controls below jump up and down as the mouse moves. The layout should stay stable whether or not terrain is hovered.

Right now drawTerrainEditWindow prints the "Tile: … Sample: …" and "Pos: …" rows only when s->terrainHoverValid is true. When hover is lost, those two rows disappear. The mu_slider_ex for the brush radius, and whatever tool-specific controls follow it, shift up by two rows. When the cursor comes back over terrain, they shift down again. If someone moves toward the radius slider and the cursor leaves the terrain on the way, the slider moves out from under the pointer. That makes the window hard to use.

The simplest fix is to always emit the same number of rows. In the not-hovered case I'll add an else branch with two placeholder labels, "Tile: -" and "Pos: -", so the row count stays constant and the text still tells the user there is no data. These are fixed strings, so plain mu_label is enough and labelf isn't needed. I'll also add a short comment saying why the rows stay. Another option is to reserve the space some other way, but placeholder rows keep the labels readable and match what the hover row above already does with "none". To check it, the slider should sit at the same y position whether terrainHoverValid is true or false.